When no batch size is given, a long bulk list of short messages becomes one huge batch, limited only by request bytes. Each batch in flight holds its answer and its entries, so memory grows with the list. Keep memory per batch small, but still send a list that fits in one request as one request.

Today PlanSettings::batch_size of 0 means "no bound but the bytes". The planner closes a batch only when max_request_bytes would be exceeded. With very short messages, 4 MiB of body holds an enormous count of entries. Each batch in flight then keeps a large answer and a long per-entry vector. I will make 0 mean a default count of kDefaultBatchMessages (5000). That keeps what one batch holds to a few MiB. A bare byte bound cannot do that, because per-entry overhead is independent of message length.

A fixed count alone would split small lists that used to go in one request. So after planning, the planner joins the segments back into one when no batch size was set, there are no faults, no segment carries a journal, and the joined body fits max_request_bytes. That needs a running total of entry bytes. I will also probably shrink BatchBody::Entry, reserve the response body up front, and limit the dispatcher to --parallel batches ahead of the printing. Tests should check that a short list still goes as one request, that a long list over the byte limit splits at 5000, and that peak RSS stays bounded.